The rich-text canvas tests check that bold ink is heavier, that tags change the measured extent, and that links pick up their colours. They never check where the ink actually lands. Nothing catches it if centred or right-aligned text is drawn in the wrong place, if a selection fill spills over the unselected text around it, or if an end-ellipsis line paints past its rectangle or measures wider than the width it was given. I want pixel-level coverage of alignment, selection fill and ellipsis clipping in DrawRichText, so that layout regressions show up in the test suite.

The existing Canvas fixture already gives me what I need. Paint renders through a callback into a Snapshot, Count tallies the pixels in a rectangle that match a predicate, Inked classifies a pixel as ink, and Measure returns the extent for a string, a set of flags and an optional width. What is missing is a way to ask where the ink sits, rather than how much of it there is. Pixel counts alone cannot tell centred text from left-aligned text.

So I'll add a small helper that scans a region and returns the bounding box of the inked pixels. It starts from an inverted box, right/bottom as the minimum and left/top as the maximum, so that a region with no ink comes back as an empty or inverted rectangle and never as a bogus box at the origin. The right and bottom edges are exclusive, to match RECT. Because std::min and std::max are used with LONG, I need the algorithm header.

I'll make one Paint call with four separate rectangles stacked vertically, so that each case is isolated. For the first, I'll centre "MMMM" with DT_SINGLELINE | DT_CENTER | DT_VCENTER in {10,10,290,70} and expect the box's midpoint near 150 horizontally and near 40 vertically. The tolerances of 4 and 5 pixels allow for glyph side-bearings and font metrics. For the second, I'll right-align in {10,80,290,110} and require the ink to end past 280 and begin past 200. That second bound rules out text merely stretched across the row.

For the selection, I'll set a distinctive default selected background colour (0xFF00FF00) on the paint manager and draw "A<s>MM</s>A". The test expects more than 20 pure-green pixels, since the snapshot probably stores RGB without alpha. It also expects the leading "A" to still be inked near the left edge, below 14, which shows that the fill does not swallow or shift the text before the selection. I'm assuming the green fill doesn't count as ink under Inked. I need to confirm that, or this assertion is meaningless.

For ellipsis, a long run of M's goes into the narrow {10,160,60,190} rectangle with DT_END_ELLIPSIS. The test checks that nothing is inked in {60,160,300,200} to the right of it and that the clipped box does contain ink. It also separately requires Measure at width 60 to report a right edge no greater than 60, so that measurement agrees with painting. If any of these fail, the fix belongs in the rendering engine, not in the test. I'll run the test and look into any failure before adjusting the expectations.